The FAT oracle test formats a disk with mkfs.fat, fills it through mtools and checks that the FILE extractor gives back the same tree. It is harder to follow than it needs to be. It leans on a shared mtools wrapper that only this test uses. It issues one mtools call per folder and file, and it copies the image back and forth as a byte vector. I want the test self-contained and shorter, with all its mtools work readable in one place. It must keep the same coverage: boot sector, awkward names, nested and full folders, label and deleted file.

Today `FatOracleTest` holds a `test::FatTools` built on the scratch folder. Its constructor writes two mtoolsrc files, one plain and one with `DEFAULT_CODEPAGE=932`. `available()` decides whether to skip, `Run` carries the sjis switch, and the static `Format` builds the mkfs.fat line from the shape. Nothing else uses that class, so the extraction support file carries mtools knowledge for one caller. I plan to move it into the fixture. `SetUp` writes both rc files. A `RunTools(command, sjis)` helper exports PATH with /usr/sbin and /sbin, LC_ALL=C.UTF-8 and the chosen MTOOLSRC, then cds into the scratch folder. The skip check becomes a `command -v` for mkfs.fat, mcopy, mmd and mdel through that same helper. `FatTools` then goes away from the support code and its header, and I should check that nothing else names it.

The mkfs.fat line goes inline in the test body, where the reader can see every number next to the layout: FAT12, two FATs, one reserved sector, label DRAVIKVOL, the media byte, sector length, sectors per cluster, root entries and `-g 2/sectors`. The size is given in KiB from a `total_sectors` of sectors times tracks. With that local, the boot-sector checks compare the file size and the count at offset 19 against `total_sectors`, not against a value derived from the image size.

Filling the disk costs many separate mcopy and mmd calls. One `mcopy -s` can carry SUB, DATA.1, DATA.2, the `*.DAT` files, MANY, KANJI.TXT and E5NAME recursively, followed by an `mmd` for BIG. BIG has to stay stepwise. The F-files go first, then LAST is made, then IN.TXT, then AFTER.TXT, because LAST must be the last entry of BIG's first cluster for the walk to cross into the next one. I chain those with `&&` and say in a comment why the order holds. The half-width kana file stays a separate call with sjis set. With codepage 932, mtools adds long-name entries to plain names in subfolders, which would move entries, and I note that where the helper is defined.

The image is easier as a `std::string` throughout. `RenameEntry` can use `compare` and `replace` with the same length, so the size never changes. `boot` is a `reinterpret_cast` of the formatted bytes. The image only becomes a `std::vector<uint8_t>` at the `BuildDiskFromRaw` call. The root-entry scan that checked for the label, the deleted entry and BIG's cluster shrinks to a `find` for "BIG" padded to eleven bytes plus the 0x10 directory attribute. The find starts at the root directory offset and asserts a hit. The label comes from `-n` and the deleted file from `mdel`, and the comment now says so.

The `Tree` alias each test file declares as a map of strings should live once in the test namespace, next to `ReadTree` and `DiffTrees`. The oracle test can then say `test::Tree` and drop `test_support.h` and `sys/stat.h`. The other extractor test picks up the shared alias the same way. I should confirm that `extract_support.h` still pulls in what `ReadFile`, `WriteFile` and `TempDir` need once that include is gone.

The test should keep pinning the same things. The boot sector must match the layout the extractor assumes without reading it: sector length, cluster size, one reserved sector, two FATs, root entry count, total sectors, media byte in the boot sector and at the start of the FAT, FAT length, sectors per track and two heads. LAST must sit in the final slot of BIG's first cluster. The extracted tree must equal the host folder, with the two renamed double-byte entries remapped and the deleted file absent. It must still skip cleanly where mkfs.fat or mtools are missing.